The A/B compare slots are lost whenever the host saves and reloads a project. After reopening, the user finds the other slot gone and has to rebuild the comparison. The A/B state should be stored with the instance's saved state and come back on restore. A state saved before A/B existed, or by an instance that never compared, should restore with no slot in use. Older builds must still load the new states.

PluginState::save builds a value tree from the parameter state and appends child trees for the step sequencer, the UI preferences and the mode name. restore pulls those children out again. It also strips every copy of each child type from the tree so that a stray duplicate does not stay in the parameter state and get read after the next save. Nothing on either side touches the compare slots that EditSession holds.

On save, I append the compare slots' own tree, but only when the slots return a valid tree, which they do once A/B has been used. A state that never compared therefore has no such child. An older build should keep the unknown child without reading it, which the comment records. On restore, I take a copy of the first CompareSlots::treeType child before the strip loop. Then I add that type to the types the loop removes, so a duplicate cannot linger. Taking it first matters because the loop removes every such child from the tree. At the end, after the parameters and mode are in place, I rebuild the slots with CompareSlots::fromValueTree, passing the parameter table and a fresh SoundSnapshot of the restored sound. An invalid or missing child should yield the "none used" state. Tests should cover three things: a save and restore round trip of used slots, a state with no compare child restoring to unused slots, and duplicate compare children not surviving into the next save.